Detecting optional components never works on Linux: the loader only looks for a Windows-style "name.dll" next to the executable, so every component reads as missing. Startup diagnostics are also thin. Qt warnings, critical and fatal messages do not reach our trace log, and when no scale factor is configured the one actually used is not recorded. Both make field problems hard to diagnose.

Today `CLoadApp::hasComponent` checks for `applicationDirPath() + "/%1.dll"`, so on Linux it can only answer false. The platform layer already reaches module handling through `dp::platform::modules()`, which I take to know the native file name ("X.dll" on Windows, "libX.so" here). I'd rather ask it through `libraryFileName(name)` than add a second `#ifdef`-style suffix table in the loader. I also reject an empty name outright, so an empty string can never match some stray file like "lib.so".

In `load()`, right after the application is created, I install the trace-log message handler. It copies warning, critical and fatal messages into `CTraceLog` and then passes them on to the previous handler, and it guards against keeping itself as the previous handler when installed twice. When `dScale <= 0` I log the computed `CDisplaySetup::screenScaleFactor(windowSize())` through `lcLoadApp`, which records the automatic value. This needs the `CTraceLog.h` and `IModules.h` includes. A test should show that `hasComponent` finds a `libX.so` placed next to the binary and rejects an empty name.